The waiting panel's style sheet hard-codes hex colours: the dark title ink, the grey body and copy text, the violet action colour and its hover shade. The same palette is repeated across other widgets and dialogs. Because of that, a palette adjustment means hunting down every literal, and the copies drift apart. The panel should take its colours from the shared theme by name, so it always matches the rest of the client.

Right now `panelStyle` is a raw string with literal colours: #111827 for the title, #6B7280 for the body and copy button, #6C63FF for the action text and focus border, #5148E0 on hover, and #374151 for the copy hover. The constructor passes it straight to `setStyleSheet`. Other widgets, like the segmented tabs, the forgot-password dialog and the brand loader, carry the same literals. The theme already holds these colours as values in `VarnoTheme::colors`, but style sheets can't refer to them, so the palette lives in two places.

The plan is to write style sheets with `@name` tokens (@ink, @muted, @violet, @violetHover, @label) and run them through `VarnoTheme::themed` before `setStyleSheet`. This keeps the sheet readable as CSS. The alternative is assembling the sheet with `QString::arg` or concatenating colour strings, which turns a short declarative block into noise and breaks easily with many placeholders.

The substitution has to touch only known names. It must leave at-rules like `@media` alone, and also text like `calc(100% - 16px)` that sits next to a token. Colours come out as lowercase hex. A test should pin down those cases: a single token, two tokens in one rule, a token with no trailing semicolon, a nested `@media` block, and a string with no tokens that comes back unchanged. The other widgets should move to the same scheme in step with this one.